The usage line for `tsktool convert` spells out the output extensions (jpg, jpeg, gif, bmp, png) by hand. The same list lives in the Save As table, so the two can drift apart when a format is added or changed. The usage text should follow the table, in the menu's order.

Today `Convert` is registered from the `registered` initializer, which runs while the program starts. Its help text is the literal "convert FILE OUT.{jpg,jpeg,gif,bmp,png}". The Save As targets already carry their extensions, and `SaveAsTargetOfExtension` is what convert actually uses to pick a format. I want to build the brace list by joining every target's `Extensions` with commas, walking `SaveAsTargets()`. Because this runs during static initialisation, the format table has to be readable that early. Keeping it as a function-local static, not a namespace-scope array, is what allows that.

I use `SaveAsTargets()` rather than walking `PictureFormats()` directly because the picture table is ordered GIF, JPEG, BMP, PNG. `SaveAsTargets()` sorts by `TSaveAsFormat`, whose order (JPEG, GIF, BMP, PNG) gives the menu's order. So the usage text should come out exactly as "jpg,jpeg,gif,bmp,png", and a test should pin that string down. The hand-kept extension list in `CheckOutputExtension` is being reduced in the same spirit, keeping only tsktool's own "pam", "tsk" and "cab".